When a boarder is written to the terminals and the write fails, the change is simply lost. This happens when another seat holds the source past the wait, or when the router does not answer. The terminals then keep stale data for that boarder until someone notices and writes him again by hand, or until the next full transfer. A refused write should not be forgotten. The boarder should be remembered per source and written automatically at the next successful exchange with the terminals. The command-line tool needs a way to see how many boarders are waiting and a way to write them on demand.

At present `WriteBoarder` runs one `Operation` with the lock wait. Inside it, it builds the boarder's record lines with `RecordsOffThread`, sends them through `Exchange`, and on success records them with `TSentRecords::ReplaceBoarders`. Any other result, such as `SourceBusy` after the lock wait or a router that never answered, is returned to the caller and nothing else happens. The boarder's new orders never reach the terminals unless someone repeats the write. That is the gap: a transient failure becomes a permanent divergence between the database and the terminals.

My approach is a pending list kept in the database per source, `TPendingBoarders`, backed by a table (the tests clear `tterminalcekajici`). When the `Operation` in `WriteBoarder` returns something other than 1, the boarder goes onto the list. There are two exceptions. `BoarderUnfit` is excluded, because no record can carry that boarder and retrying is pointless. 10 is excluded, because the source has no row. I also log that he waits. I keep this outside the `Operation` lambda on purpose. A `SourceBusy` result means the lock was never taken, so the bookkeeping has to happen whatever the operation managed to do.

I move the body of the current write into a private `WriteOne` so the same logic serves both a direct write and draining the list. `WritePending` walks `TPendingBoarders::Of(m_sourceId)` one boarder at a time. Each boarder that is written, or that turns out to be unfit, is removed. At the first real failure it stops and returns that result, so the rest keep waiting rather than hammering a dead router. I considered sending all pending boarders in one `Exchange`. I rejected it because one bad boarder would then block the others, and the per-boarder `ReplaceBoarders` bookkeeping would get murkier.

The list is drained under a lock the caller already holds, after any exchange that went well. That covers `UpdateFromTerminal` and `ReadBoarder` once `ApplyAnswer` returned 1, and `WriteBoarder` once its own write returned 1. `WritePending`'s result is deliberately not folded into the caller's result, because the primary action did succeed. A new public `FlushPending` takes the lock and drains explicitly, but only while `m_dataInTerminal` holds. If the terminals hold no data, writing single boarders makes no sense, so it returns 1. `Download` and `TransferToTerminal` must also clear the list inside their existing transactions, next to `TSentRecords::Clear`/`ReplaceAll`. Once the terminals are emptied or fully reloaded, stale pending entries would be wrong or redundant. The header needs the new members, with comments saying what goes onto the list.

On the command side, the terminal tool gets `flush`, which calls `FlushPending`, and `status`, which prints `TPendingBoarders::Counts()` per source. `status` needs only the database connection, not the terminals, so it returns before the router-directory check.

For tests, the existing busy-source case should now show that the refused boarder appears in `TPendingBoarders::Of(4)`. After the lock is released, a `ReadBoarder` should produce a follow-up request starting with `Q0007` and leave the list empty. A tool test should seed a pending row and check the status line for source 4. Then `flush` should send exactly one `Q0007` request, and a second `status` should report that no boarder is waiting. Test fixtures that reset `tterminalodeslano` need to reset the pending table too, so leftovers don't leak between cases.